Two pieces of process-wide mutable state, the hex prefix and the random seed, live as globals in the shared utility code. Code that draws random numbers or writes hex settings depends on them invisibly. Tests must poke and reset the seed by hand. Callers should get these values passed in explicitly instead.

Right now the utility file defines HexPrefix, which starts as "$" until the main window sets "0x", and RandomSeed, which starts at 0. RandomBelow advances the global seed with seed * 134775813 + 1 and returns the high 32 bits of seed * n. ColorPickerReplacement calls RandomBelow behind the caller's back. TOvIni::WriteInteger reads HexPrefix whenever asHexadecimal is set. Tests reassign RandomSeed, and the generator test has to reset it to 0 at the end so later tests are not disturbed. That is fragile shared state.

I'll turn the generator into a small class that holds its own seed, defaulting to 0, with Below and a Seed accessor. The arithmetic stays exactly the same, so the sequence does not change. ColorPickerReplacement and PickColorForSelection take the generator by reference. I'll split WriteInteger so hex output goes through a separate call that takes the prefix explicitly, rather than keeping the bool flag and a hidden global. Whoever owns the program's single generator and the prefix probably needs to be wired up, and every caller still needs checking. Tests should pin down that a default generator gives 0 and then 3 for draws below 100, with seeds 1 and 134775814, and that a generator seeded 77 feeds its first draw to the picker.